The descriptions of the system catalog tables (column names and sizes, fixed offsets, variable-column order) go by the word "spec" in their type names, lookup function, builder member and test helpers. What they actually describe is the physical row layout, and the code around them already talks about layouts: the per-version builder is named as a layout, its comments say layout, and user tables use a layout object. Rename this vocabulary to "layout" everywhere, including the corpus tests, so the code reads consistently. Catalog rows must not change.

Today each system table is described by a struct holding an object id, a table name and a list of column entries. Each entry has a name and a size, with size zero meaning a variable-length column. The struct answers four questions: `fixedLength()`, `fixedOffsetOf()`, `variableIndexOf()` and `columnIndexOf()`. `systemTableSpec(obj, version)` returns a pointer to the right description for a catalog version. `SystemRowBuilder` keeps a reference to it as `spec_` and uses it to place fixed bytes, collect variable columns, and mark never-set variable columns as NULL.

The problem is the vocabulary, not the behaviour. The function that builds the per-version tables is already named `laterLayout`, and its comment speaks of layout, yet it returns specs. In `DatabaseBuilder::writeTable` the user table's shape lives in a local `layout` (`layout.storedColumnCount()`, `layout.fixedLength()`), while catalog shapes come through a lambda named `spec`. These are the same kind of thing: the byte arrangement of a row. I want them to carry the same name.

I am doing a real rename rather than adding a type alias. An alias would leave both words in circulation, and the test and builder would still mix them. So `SysTableSpec` becomes `SysTableLayout`, `SysColumnSpec` becomes `SysColumnLayout`, and `systemTableSpec` becomes `systemTableLayout`. The builder's constructor parameter and member become `layout` and `layout_`. `laterLayout` and `sysFiles1` keep their names but return the new type.

One collision needs care. In `writeTable`, the catalog lookup lambda cannot simply be called `layout`, because that name is already the local for the user table's layout and is used inside `rowsetRow` for `maxnullbit` and the leaf sizes. I will name the lambda `tableLayout` and leave the user-table `layout` alone, so every `SystemRowBuilder` there is built from `tableLayout(sysobj::...)`.

In the corpus test the changes are mechanical. `rebuild` takes the table layout and walks its columns. In the byte-for-byte test, the pointer returned by the lookup is still checked against nullptr. That test still skips rows whose column count differs from the layout's column count, still compares the fixed part length, and still prints `tableName` in its failure messages. The small lambdas in the named-fields test keep their parameter `s` and only change the parameter type. Every local there (`so`, `rs`, `au`, `cp`, `rc`, `hc`, `ob`, `ix`, `ty`) just changes its declared type. The header declaring these types, and any other callers of the lookup, probably need the same rename; I still need to grep for remaining uses so nothing is left with the old names.

Since nothing about offsets, sizes or column order changes, the tests should pin down that behaviour is identical. The corpus test that rebuilds real system rows from their column values must still match byte for byte after clearing unused null bits. The named-field checks must still find their expected values. Examples are sysschobjs id 5 in 2008 and 2012, rowset ids whose high part equals `idmajor`, allocation units whose `auid` equals `ownerid` with type 1, the 2005 sysrowsetcolumns and syshobtcolumns names, and the 2000 sysobjects, sysindexes and systypes rows. A clean compile across all the files that use these names is itself most of the proof.